The mv18 writer ignores write failures. If the disk fills up or the output cannot be written, writeFile still prints "FIN ecriture Fichier MV18" and leaves a truncated movie.mv18 behind that looks finished. The mv19 writer already handles this case: it reports "error writing file" and deletes the partial file. mv18 should do the same. On a failed write or close, it should print "error writing file" where the closing line would go, leave no file behind and clear its file handle. A partial movie that looks complete is worse than a missing one.

Right now mv18::writeFile writes the tiles, then unconditionally puts the closing line, calls fclose and nulls _file. It never checks ferror or the return of fclose. Since stdio buffers output, a device with no space may only report failure at flush or close, and that result is discarded. mv19::closeFile checks both ferror and fclose, prints "error writing file" and removes the file by its movieFilePath. That is the behaviour I want for mv18. I don't want to paste the same block into mv18. I'd rather move it into tilecoding as closeMovieFile, taking the handle by reference and the path. It nulls the handle, reports and removes on failure, and returns whether the file is whole. Each writer then prints its own closing line only on success, so both formats behave the same way. I still need to check that the path mv18 passes, `name`, is the path it actually opened.

For the test I need to force a write failure without filling a disk. /dev/full rejects every write with no-space, so I symlink movie.mv18 to it and skip the test when it is absent. First I write the same movie normally, with noise blocks so there are tiles, and record the console output. The failed run must produce the same output except that the final line becomes "error writing file". _file must be null, and the symlink itself must be gone. That last check works because std::remove unlinks the link, and symlink_status is used so the check does not follow the link. Reading back the result in the fixture must also change. It now reads only a regular file, because reading through a link to /dev/full could never hit end of file.